Adding or removing highlighted ranges over a very large text (on the order of a million words, each with its own run) uses far more memory than it should. Adding ranges builds several full-size copies of the run list before it produces the result, and removing ranges grows its result a step at a time. On big documents this spikes peak memory and adds reallocation work on every update. The results must stay exactly the same: the same runs, joined where they touch or overlap, with line breaks still left out. Only the memory and time it takes to get there should drop.

Right now `with` cuts each range into pieces at CR and LF and collects them in a `pieces` vector. It then merges `runs` and `pieces` by start into a vector `all`, reserved to both sizes. A last pass over `all` builds `joined`, growing one run where the next starts at or before its end. So for a large document the runs exist three times at once: in the input, in `all`, and in `joined`, which is not even reserved. `without` also pushes into `left` with no reserve.

I plan to fold the merge and the join into the cutting loop. I keep an iterator into `runs`. Each time a piece is cut, I first feed every run whose start is at or before the piece's start through a small join step, then feed the piece. Once the ranges are done, the remaining runs go through too. I use `<=`, so runs go before pieces when both start at the same place. That matches `std::merge`, which takes from the first sequence on ties, so the output is unchanged. This relies on the pieces coming out in start order. The old `std::merge` needed the same thing, so the precondition on `ranges` does not change. I reserve `joined` to `runs.size() + ranges.size()`. That is only a hint, since one range can cut into more pieces than that and the vector will still grow. In `without`, reserving `runs.size()` covers the common case. A range that splits a run in two can add one more entry, which just triggers normal growth.

A test should show the output is unchanged. It should cover an empty `runs` and an empty `ranges`, a piece that starts exactly where a run starts, runs and pieces that only touch (start equal to end, which must join), and ranges that contain CR, LF or both, including a range that ends on a break. It should also cover runs that lie entirely after the last range, which the final loop must still add, and a range in `without` that splits one run in two.